The MQTT benchmark measures only unencrypted connections. It starts one local mosquitto broker and reports throughput, CPU per message and round-trip latency for plain libmosquitto pairs and for our client classes over plain TCP. The clients now talk TLS to brokers, and kiosks use TLS in practice, yet nothing shows what TLS costs or whether our client layer keeps pace with raw libmosquitto over TLS. The benchmark should also run against a TLS-only broker. It should report throughput and round-trip rows for TLS next to the plain ones, so the overhead is visible from run to run.

Today main starts one MosquittoBroker and passes it to every measurement: plainThroughput with and without the network thread, clientThroughput, handlerPath in modes 0 and 1, plainRoundTrip and clientRoundTrip. The plain libmosquitto side in plainClient creates a mosquitto handle, sets protocol v3.1 and the callbacks, and never configures TLS. On our side, configFor builds a MosquittoConfig and openClient opens a QtMosquittoClientBase without any SSL setup. Nothing in the file can reach a broker that only speaks TLS.

The test kit already has what I need. MosquittoBroker::Options has a tls flag, and the broker exposes caFile(). The tests also use requireClientCertificate and client certificate files, but I don't need those for a benchmark. So I start a second broker with tls set, next to the plain one. I keep the plain broker unchanged so the existing rows still mean what they did. I fail the run with the broker log if the TLS broker does not start, the same way the plain broker's failure is handled. The banner line also gets the TLS port.

Both sides have to trust the broker's CA. For plain libmosquitto, plainClient calls mosquitto_tls_set with the CA file when broker.isTls(). For our clients, configFor sets setUseSsl(broker.isTls()), and openClient needs the broker so it can install an SSL configuration. I start from QSslConfiguration::defaultConfiguration() and replace its CA certificates with QSslCertificate::fromPath(caFile). Starting from the default keeps the other defaults, and swapping only the CA list matches what the test suite calls trusting the broker. I could instead install a process-wide default configuration, as the kiosk demo does. But that would silently affect the plain-broker runs too and would muddy what is being measured, so per-client configuration is cleaner. Every caller of openClient has to pass the broker, which means clientThroughput and clientRoundTrip.

For reporting, I don't want to multiply every series. A plain pair over TLS, with the faster of the threaded and direct variants as the ceiling, mirrors the existing "ceiling" idea. Async-to-async client throughput gives the share against that TLS ceiling. For latency I add plain libmosquitto and client round trips over TLS. I leave out handler modes over TLS for now to keep the run time bounded. The ceiling row records a share of 1.0 per run. The client row records tc.rate() over the TLS top rate, so its %plain column means the share of the TLS plain pair of the same run, not of the unencrypted ceiling. The footnote has to say that explicitly, or readers will compare the wrong numbers.

On edge cases: the TLS measurements run inside the same repetition loop, so runs interleave and drift affects both sides alike. If the TLS client fails to open, clientThroughput returns a Result with sent set and nothing received. That presumably shows up as lost messages rather than a crash. If the TLS top rate were zero, the share would divide by zero. That only happens if the plain TLS pair fails entirely, which is worth noticing anyway. The warm-up still uses only the plain broker. TLS handshakes happen per connection, outside the timed loop presumably, so that seems acceptable, but it is worth checking. The TLS broker also has to be stopped at the end, beside the plain one.

This is a benchmark, so there are no assertions to pin. A sanity check is that the TLS rows print, that lost is zero, and that the client share lands in a plausible range. Correctness of TLS connections, trust failures and wrong hosts is already covered by the stack tests' clientsOverTls cases.